Changing only the colour packing mid-stream restarts the source's clock, so the next period's timing and its frame and sample numbers jump. A byte-order change already avoids this. Colour changes should behave the same way, keeping the source's pace and numbering from the next block.

In StreamGenerator::Configure, same_timing compares the geometry, interlacing, refresh numerator and denominator, audio rate, halve_frame_rate and validity. It also compares colour. When same_timing is false, the branch that follows starts the timing again. But the colour packing, like the audio byte order (which is not compared), is something the FPGA applies. It does not change the source's timing, so a colour change should not restart anything. I am removing colour from the comparison rather than adding a separate path for it, and adding a comment saying which fields belong to the FPGA.

The existing byte-order test runs at an exact 60 Hz, where every period carries the same number of samples, so a restart would go unnoticed. I will turn it into a table covering both byte order and colour, run at 60000/1001, where periods carry 800 or 801 samples and a restarted clock numbers them differently. For that, ExpectClean has to count samples as the cumulative total up to the end minus the total up to the first period, not as the count for a number of periods from zero.